When a mine file is opened or saved, the remembered mines folder keeps a trailing slash ("/y/" instead of "/y"). It should be stored as a plain folder path, so it matches what Qt returns and compares cleanly. The main window code should stay tidy while this is fixed.

The document currently takes the folder with ExtractFolder, which keeps the trailing separator. I plan to use QFileInfo(...).path() in OpenChosen and SaveAs instead, because Qt already gives the folder without the slash. The test expectations change to match: Mines becomes "/y" and "/w", and MinesLocation equals Folder.path() with no "/" appended. One edge case needs a look: a file at the filesystem root gives "/" rather than an empty string, which still works as a folder. The tests should pin both the opened and the saved case. Anything that appends a file name to the stored folder probably needs a look, since it can no longer assume the trailing slash is there.

In the main window source, the includes are out of order. The settings_store header sits alone after the shell headers instead of with the other platform headers, and QActionGroup is listed after QScreen. I'm moving both into their sorted places. I'm also adding <array> and <tuple>, which the main window code I'm writing alongside this probably needs, rather than relying on them arriving indirectly through Qt headers.